When the jobinfo tool extracts pages or writes PNGs and a raised limit lets a page ask for more memory than the machine has, the allocation failure escapes and the program aborts. It should instead report that it cannot write the pages, give the out-of-memory reason, and exit with status 2.

Right now main builds a PageImages from the options and calls velmora::jobreader::ListPages. A false return goes to CannotRead with the file's error. Nothing catches std::bad_alloc, though. When a limit is set above the memory actually available, the pixel buffers for extraction or PNG output can fail to allocate, the exception leaves main, and the process terminates without a readable message. I'll wrap that one call in a try block and catch const std::bad_alloc&. The handler flushes stdout, so any listing already written comes out before the error. Then it prints "velmora-jobinfo: cannot write the pages:" followed by std::strerror(ENOMEM) and returns 2. That needs #include <new>.

I'm keeping the catch this narrow on purpose. The plain read path just above doesn't allocate pixels, and a catch around the whole of main would hide which step failed. A test should lower the memory available or raise a limit so a large page fails to allocate, then check the message and the exit status of 2.